The customer form's Contatos tab builds its contacts table by hand: it creates the table, then sets the column titles separately further down. Other screens are moving to one shared way of declaring grids. The contacts grid should be built the same way, so all grids are set up consistently. It must keep its name, titles, starting row, in-place editing and delegate.

Today TFCadClie::CriaControles creates GridContatos as a QTableWidget with 1 row and 5 columns and sets its object name. It attaches TDelegadoContatos and the double-click handler, and only then sets the five header labels: Nome Contato, Telefone, e-mail, Departamento, Fax. The column count and the titles are stated in two separate places that can drift apart. Meanwhile GridConsultas and GridCep now go through TDeclaraPagina::CriaGrade with a TDefGrade, and GridPesquisa through TDeclaraPagina::Declara with one. I want this grid to use the same path, so its columns come from the title list and the setup sits in one place.

The detail that matters is editing. The grids that switched over had NoEditTriggers and row selection set by hand before, and that setup is gone now, so the shared builder probably treats grids as read-only lists by default. Contacts are typed straight into the cells through TDelegadoContatos, so I have to mark this definition Editavel(), and also give Linhas(1) so it still starts with one empty row. The object name "GridContatos" stays the same in case anything looks the grid up by name. The delegate and the double-click toggle on column 5 stay as they are. A test should check that the grid has five columns with those titles in order and one row, that its cells can still be edited, and that its delegate is still a TDelegadoContatos.